Batch resize always draws pictures nearest-neighbour, so crop and face outputs, which downscale large photos, come out jagged. Crop and face runs should be smooth by default. Stretch should stay exact unless smooth is asked for. The command line should take `--sampling exact|smooth`, and the resize window should offer a "平滑" choice for stretch.

ResizeOne hands DrawFitted only the canvas, the target rect, the picture, the fit mode and the face detector. Nothing says how pixels are taken, so every run samples the same way. I will give BatchResizeJob an optional sampling. When it is unset, ResizeOne falls back to DefaultSampling(job.fit), which is exact for stretch and smooth for crop and face. That way existing callers that build a job without a sampling get the per-mode default, and nobody has to repeat the rule. For the command line I am adding SamplingFromOption. It mirrors FitModeFromOption and walks kSamplings, so the option names live in one table and an unknown value returns nullopt for a usage error.

DrawFitted also needs the new parameter, and the CLI usage text and the header comment both need updating. Tests should pin three things. A crop run through the window must equal a plain crop-mode RunBatchResize output. Ticking smooth for stretch must equal a job with Sampling::Smooth and must differ from the exact output. Crop and face must show the checkbox ticked and disabled, and stretch must keep its own choice across mode switches and reshowing the window.